The main window always paints with its normal colours. It ignores high contrast at start-up, and it does not react when the user turns high contrast on or off while the program is running. After a command runs, screen reader users hear nothing about what the command did.

The window should follow the system's high-contrast setting when it opens and whenever system settings or colours change. It should also announce each command's result to assistive technology. Tests need a way to control the high-contrast state.

Right now create() calls m_palette.choose(false), so the palette ignores high contrast. handleMessage has no case for WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so a change made while the window is open is missed. I'll keep a function pointer, m_highContrastOn, that defaults to HighContrastOn, and add a public readHighContrastFrom so tests can supply a fake instead of changing the real system setting. I use this pointer at creation and in a new onColoursChanged handler. That handler picks the palette again. If choosing the palette fails, it falls back to the high-contrast palette and still returns 0. It then redraws with RDW_ALLCHILDREN so the labels and buttons repaint too. A test should switch the fake on and off and check the pixel colours of the window face, the labels and the buttons.

For announcements, the header holds a unique_ptr to a LiveRegion. createControls builds it after the labels, with an id beyond the form's control ids. pressCommand first has every list take its shown selection, then runs the command, refreshes the lists, and announces the widened sentence that form::RunCommand returns. onDestroy must make m_names forget the region's handle and reset the region before the controls go away. The header also needs to include live_region.h.